When the softphone fails partway through reading a line's details (for example, a number conversion fails), the line is left half-updated. Some fields already hold the new call's values, such as the peer name, while others still hold the old ones. A notification call can also be flagged as a notification call without any of its details filled in. The update should be all-or-nothing: if any softphone call fails, the line must look exactly as it did before. The next notification should then apply the complete, consistent update, and a skipped state change should still run at that point.

In `ReadDispProperties`, the code mixes reading from the softphone with writing the line's fields. It sets `FState` and `FAcknowledgedDialstring`, then converts the peer number through `manager.DispConvertNumber`. After several more fields it converts the redirected-from number, and near the end it converts the last call's peer number. If the redirected-from conversion throws, `FState`, `FCallerNumber`, `FCallerName` and the other fields set before it already hold new values, and the rest are stale. The current answer to this is a `MarkChanged()` call at the very top, with a comment saying it is there because a throwing conversion leaves some fields new. That records the damage instead of preventing it. The line is still inconsistent, and it is flagged as changed in that state.

`GetNotificationCallInfos` has the same shape, and it is worse at the start. It calls `SetIsNotificationCall(true)` before reading anything. A failure in any of the six manager calls, or in either conversion, therefore leaves the line marked as a notification call with only some of its notification fields filled.

The fix I want is to do every fallible call before the first assignment. In `ReadDispProperties`, the three conversions are the calls known to reach the softphone and fail. I compute `peerNumber`, `redirectedFromNumber` and `lastCallPeersNumber` into locals first, then run the assignments as before, passing the locals to `SetIfNotEmpty`. With no field touched before the last conversion, the early `MarkChanged()` and its comment no longer make sense. Marking the line changed when nothing changed would only feed downstream change handling with a stale line. I drop it and rely on the marking that probably follows the assignments; the comment's "also" implies one, and I should confirm it.

In `GetNotificationCallInfos` I read all six values, converting the two numbers, into locals. Then I call `SetIsNotificationCall(true)`, then the setters, and keep the trailing `MarkChanged()` and the trace lines unchanged. I considered snapshotting the fields and restoring them in a catch block, but that duplicates every field and adds a rethrow path. Reordering reads before writes gives the same guarantee with less code.

Some details stay as they are. The `converted` lambda still skips conversion for an empty number, so an empty value never reaches the softphone and `SetIfNotEmpty` still leaves the old field in place. The order of field assignments does not change, so a successful read behaves exactly as before. The one behavioural difference is when conversions happen relative to the other reads, which should not matter to the softphone. What the caller does with the exception is outside this function. The event controller appears to let it abort the notification and retry the skipped state on the next one, but I still need to confirm that path.

The test should make a line ring with a known caller, Anna Berg. It then changes the peer name, the disconnect reason and the redirected-from number, makes conversion of that number fail, and sends an active-state notification. It should pin down several things. The notification was received. `CallerName` is still Anna Berg and `DiscReason` is still 0. Only `LSRinging` has been offered to the state handlers. After clearing the failure and sending the same state again, `LSActive` is offered, meaning the skipped state runs with the next notification, and `CallerName` becomes Carla Dorn.